Before a backup, the data module closes both database connections and also releases the data-folder lock. While the files are being packed or replaced, a second copy of the program could take the ledger. The folder should stay locked from close until reopen. A restore of a damaged ledger also needs to hold the lock without opening a database.

Right now CloseConnections closes Connection and ConnectionLogos and resets lock_. OpenConnections calls CloseConnections first, then builds a fresh DataFolderLock on Paths().dataDir and acquires it. So every close-then-reopen cycle leaves a window with no lock, and a backup or restore sits right in that window. My plan is to split the work. A close that keeps the lock only shuts the two connections. The locking step becomes its own function that returns early if lock_ is already held, so OpenConnections can reuse an existing lock instead of dropping and retaking it. If acquire throws, lock_ must still be reset, so a failed attempt leaves no half-made lock behind.

CloseConnections keeps its old meaning by calling the keep-lock close and then resetting lock_. The restore path can call the lock step on its own when the database is too damaged to open. The header comments need updating. Callers in the backup code probably need to switch to the keep-lock close, and that still needs a look. Tests should pin down that reopening after a keep-lock close still works, that a plain CloseConnections releases the folder, and that a failed acquire leaves no lock held.